When a shell's surface description has a collision line whose fields are not numbers, the warning repeats the whole offending line. A huge malformed line floods the log on every reload. The message should quote only a short prefix and give the line's full length.

The collision parser probably logs the raw line text in full when a field fails to parse as a number. It logs this at every load, so one line of a hundred thousand characters becomes a hundred-thousand-character debug entry each time the shell reloads. That swamps the log and buries everything else. I want to keep the message's existing lead-in, the file name, then "collision0 has a field that is not a number:", then the line. After that the line should be cut to a bounded excerpt with its byte count in parentheses. The user can still find the line without its full text being echoed.

The cut should probably happen in a shared helper so other bad-line messages can use it later, but that still needs a look. The test builds a line starting "abc", followed by 100000 nines, then ",0,10,10,Long". It reloads the shell and checks three things. A message starting with the prefix through "abc999" is logged. Every such entry stays under the prefix length plus 300. Each one contains "(N bytes)", where N is the real line length.